Small messages sent to connected workers stall before they go out. After a short message is queued on a connection, the next small one waits until the peer acknowledges the earlier one. This adds round-trip delay per chunk and slows frame distribution. Each message should leave as soon as it is queued.

In ClientHandler::open the code sets the peer name, prints the connection, and switches the stream to ACE_NONBLOCK. It leaves the TCP socket with default options. With Nagle's algorithm on, a small write that follows an unacknowledged one is held back. Combined with delayed ACKs on the other side, every short chunk message can sit idle for a while. I want to disable that per connection with TCP_NODELAY through peer().set_option, set right after connecting and before the stream goes non-blocking. That needs netinet/in.h and netinet/tcp.h for IPPROTO_TCP and TCP_NODELAY. Batching writes in the handler is the other option, but it would change how messages are queued, and turning off coalescing is simpler.

The return value of set_option is ignored, since failure only costs latency and should not refuse the client. Alongside this I cap chunks per frame at MAX_CHUNKS_PER_FRAME in ClientManager::render instead of MAX_CHUNKS_PER_WORKER * 100. The reason is that with many workers, finer chunks only add round trips. A test should check that accepted sockets report TCP_NODELAY set and that render never exceeds the per-frame cap.